The planner can write a project that it then refuses to open. Everyday work produces figures the reader rejects: an estimated increment, a haul cost worked from a long distance, or years till harvest beyond the oldest age. A project made with another product catalogue or zone table is refused as well. Every project the planner saves should open again. The forms, the planner's own commands and the file reader should judge each stored figure by the same bounds. Choices that name a catalogue product or a zone should be shown against the current tables, never refused.

Today the header describes the tables as the bounds of the figures a form checks. Figures a form works out from others (totals, a cost per m³ from a cost per hectare) are left out and trusted to the valuation. The reader checks every record against these tables. That split is what breaks round trips. The estimated MAI has its own bound, kMaiEstimateBound, but it sits in the .cpp's anonymous namespace, so the polygon form never checks it at Done. The years till harvest and the price adjustment have no shared table at all. So the program can store a figure that no form refused, and the reader then turns the project down.

Choices have the same problem in another form. productSlotChoices takes the catalogue's productCount and holds the product to 0..productCount. projectChoices takes the zone table, holds FIZIndex to it, and demands that Interior match the zone's class in the current fiz.dat. A project saved on another machine, or saved before a product or zone was dropped, then fails to open. I'll remove those parameters. The product and the zone are taken up to 32767 and the interior mark as a plain mark. The comments will say that a missing product shows as missing and counts nothing, and that the location form shows a project's zone against the current table. I won't try to reconcile the interior with the table at load time, because the project carries its zone's class and that is what it was valued with.

To make the forms, the planner's actions and the reader agree, I want one judgement that all of them call. It should return a value, not a string. BoundViolation carries the record, field, value, valueText, bound text and the joint between figure and bound. violationText renders it as "<record>, <field>: the file holds <value>. <bound>.". figureViolation checks the bound and then the decimals, firstFigureViolation scans a list, and choiceViolation checks a list choice. A form can then refuse on the first violation and the reader can collect them all.

New checks cover what the program stores itself. hectaresViolation checks a polygon's hectares against its area in its unit, as the polygon form works them out. settingsFigures covers the years till harvest, from 0 to maxYears (maxHarvestYears of the project's ages), plus the price adjustment. Because maxYears is worked out per project, the bound is no longer a fixed constant. BoundedFigure therefore has to hold its FieldBound by value, not through a pointer, or a computed bound would dangle. The add helper then copies the bound. The estimated MAI bound moves out of the .cpp so the polygon form can use it. The form's check list grows by checkEstimatedMai and checkHarvestYears, placed last, so their marks set a control's tooltip over earlier ones.

Edge cases to watch are these. An estimated MAI is held negated, and -1 means it could not be estimated, so the check must take -c.MAI. A haul rate high enough can push a worked cost to its bound, so the haul-cost figure needs the same cost bound. Years till harvest depend on the project's current ages, so deleting or editing land can shrink maxYears. Callers of productSlotChoices and projectChoices, the location form and the reader, probably all need updating for the new signatures.

The test I want is a seeded random round trip. It drives the forms through their models and the planner's commands (add, duplicate and delete land, partial cut, years till harvest, catalogue edits). It runs over the sample and over a woodlot made of every land type in both area units. After each step it saves and reopens, and it requires that the file opens and that a second save is byte for byte the first. It also requires that the grid shows the same figures and that the non-timber form's profit matches the grid. Fixed rows will pin the everyday routes that used to write an unopenable file.